The Krestel terminal parser reaches out to process-wide state for its setup. It reads the decimal separator from global settings, writes received file blocks and RTK lines to disk through free functions, builds paths without being told a download directory, and takes the key table as a bare pointer. The library also loads the key file from the program directory itself. This makes the parser hard to build in tests and hard to run twice with different setups. Everything the parser needs should be handed to it when it is constructed, and frame parsing and encoding must behave exactly as before.

Today the parser's constructor takes a store and an optional key-table pointer, kept as `keys_`. `Crypt_Decrypt` returns an empty string when that pointer is null. `RtkLine` reads `Settings.DecimalSeparator`, and `ParseRTK` and `FileBlock` call `MakeFileName(id, type)`, `AppendLine` and `WriteFileAt` directly, so every test that touches those paths writes to whatever directory the global naming logic picks. `LoadKeyTable` opens "keys.txt" next to the program, which ties key loading to file I/O inside the protocol layer.

I'll gather the inputs into one context value the parser owns as `context_`. It holds the shared key table, the download directory and the decimal separator. I'll also pass a file-writing dependency, `files_`, alongside the store. I prefer this to a setter per value or to keeping the globals with test overrides, because the constructor then states everything the parser depends on. Tests can build it with `DefaultContext()` and `Disk()`. `Crypt_Decrypt` switches to `context_.keys` but keeps its empty-string result when there is no table. `RtkLine` takes the separator as an argument, and `MakeFileName` receives `context_.downloadDir`. `LoadKeyTable` goes away. Reading the file becomes the caller's job, and `ParseKeyTable` remains for the text.

While I'm in this file, the local `MinPayload` constant of 10 should give way to the shared `PayloadHeadSize`, which other code probably already uses for the same header. It must keep the same value, or several things shift: the size check that rejects short payloads, the start offsets for AVL and answer records, the RTK start one byte past the header, and the `psize` computed in `MakeCommand` against its 0xFFFF limit. The codec byte read at `payload[8]` stays covered only while that check guarantees the header length, so I need to confirm the definition before relying on it.

Other code has to follow. Every place that constructs the parser moves to the new constructor, including the command-encoding and identification tests. Tests that passed `&t` now build a context whose `keys` is a shared copy of the table. The test for loading keys from the program directory is deleted with the loader, and includes that only served it, such as fstream and sstream, go too. Whoever constructs the parser in production probably now reads the key file and settings itself. That still needs a look.

Tests should pin down three things. Frames decode to the same records and commands as before, including the short-payload rejection at the header size. The RTK line uses the separator from the context, not a global. File and RTK paths land under the context's download directory, written through the injected file dependency. One more case should check that decryption without a key table still yields an empty string.